Datagrams are read and allocated on the reader's thread, but once the session has handled them their memory is freed on the session's own thread, against the reader's allocations. Batches that have been handled should instead go back to the reader so their memory is freed where it was allocated. This must still hold when a handler waits in a nested event loop, such as a message box or the game link. Later datagrams should then be handled once each and in order, and the waiting handler's datagram must stay intact.

Today handleQueued moves each datagram out of its batch item into a const local. The local is destroyed when the iteration ends. When the front batch of m_taken is used up, it is popped and destroyed on this thread. So every buffer the reader thread allocated is freed here. The reader is gaining giveBack, which takes a vector of spent batches and frees them on its own thread, except while that thread is idle, when the owner frees them itself. I plan to collect finished batches in a member, m_spent, and hand them over once after the loop, so the hand-back is amortised over a whole pass rather than done per batch. Every exit from the loop, including the break on an expired time slice, falls through to that call. For a datagram's own memory to go back as well, I drop the const and move the datagram back into its item after deliver.

The catch is re-entrancy. A handler can spin a nested event loop that runs handleQueued again. That nested pass advances m_takenNext, may move the very batch holding my item into m_spent, and gives it back before I return. My item reference may then dangle. So I count passes in m_passes, note the count before deliver, and put the datagram back only if no nested pass ran. Any nested pass counts, even one that consumed nothing. That is conservative, and it only costs freeing one datagram locally in that rare case. Because the datagram stays in my local until then, a nested pass cannot disturb it. The new test should drive a handler that waits in a nested loop while more datagrams arrive. It should check that the later datagrams are each handled once, in order, and that the waiting handler's datagram is unchanged afterwards.